Today an atomic unit can only be built from a buffer already in memory. Callers that want a unit for a file on disk have to load the whole file themselves. Building a unit straight from a file name would let large files be identified without that extra step. The result must match the unit of the file's bytes.

The unit file currently offers AtomicUnitOfBuffer. It feeds one buffer through the MD5 and SHA-1 contexts and records the size. For a file, I would rather reuse the per-file digests: MD5File and SHA1File, which are being added on top of the stream versions and open the file read-only with no sharing. I will take the size from platform::FindEntry with kSearchAnyFile, and leave it at 0 when the search finds nothing. Then I compute the SHA-1 and the MD5 from two separate opens. The file is read twice, but the buffer path stays untouched. If the file changes between the reads, the unit simply matches nothing. Open and read failures propagate as the file API's exceptions, so nothing is swallowed here. I also need the platform/FileApi.h include.

Tests should check that for several sizes, including 0 and sizes past the 4,096 and 65,536 read blocks, the file unit equals AtomicUnitOfBuffer of the same bytes. They should also check that a file held open by another handle, or a missing file, raises EFOpenError, and that the size reads 7 for a 7-byte file once it is free.